The per-lane walk that resamples three-byte pixels does more work than it needs to in its hot loop. When neighbouring pixels sit side by side, it reads a sample and the next one in a single eight-byte load, but then narrows and shifts those words and shuffles each channel out again. It also turns the same sample's channels into doubles more than once, in the first step, in the whole-sample steps and in the final share. I want this path to do less work per destination sample, and the output bytes must stay exactly as they are now.

Today `WalkLanes` keeps the two samples at hand as packed 32-bit words, `w0` and `w1`, and calls `Channel<c>` whenever it needs a channel as doubles. In the side-by-side case (`inStep == 3` and every lane at or below `nearEnd`) it takes one eight-byte read per lane. It narrows that with `_mm512_cvtepi64_epi32` to get `w0`, shifts by 24 bits and narrows again to get `w1`, and each `Channel` then runs a byte shuffle plus a conversion. `w1` gets converted in the `first` lambda, again in the `more` branch, and a third time through `wl` in `finish`. The samples fetched inside the loop are converted twice as well, once for `acc` and, when one of them ends the walk, again at the end.

I want to turn each channel into doubles exactly once and carry doubles from then on. For the eight-byte read I can skip the narrowing entirely. A masked byte permute over the 512-bit register pulls byte b of each of the eight qwords into the low byte of the low eight dwords. Mask 0x11111111 keeps only byte 0 of each of those dwords, so every other byte is zero. `_mm512_cvtepi32_pd` on the lower half then gives the channel directly. Bytes 0 to 2 are the first sample and bytes 3 to 5 the next, which is the same split the 24-bit shift made. Bytes 6 and 7 are never used. The zeroing matters: it zero-extends each byte, so 255 comes out as 255.0 and not as a negative value.

I could also have kept `w0` and `w1` and merely hoisted the `Channel` calls. That removes the duplicate conversions but keeps the narrowing on the fast path, and the byte permute does the job in one step per channel. The fallback path that gathers through `sample` still returns packed words, so it keeps using `Channel` and fills the same `c0` and `c1` arrays. Everything after the branch then reads the same arrays no matter how the samples were fetched.

Since the channels are now doubles, the last sample `wl` becomes three `__m512d` values, `cl`, merged with `_mm512_mask_mov_pd` under `ends` instead of a 32-bit integer merge. Each loop sample `wj` is converted once into `cj`, and both the `ends` merge and the `going` accumulation use it. The `std::integral_constant` lambdas only existed to pass a compile-time channel to `Channel`. With arrays indexed at run time they turn into plain loops, and `finish` takes an int. The clamp, the truncation to bytes and the packing into `pixels` stay the same.

The byte permute needs AVX-512 VBMI. The target attributes or build flags for this code, and whatever dispatch picks this routine, still need a check to make sure VBMI is required alongside the existing AVX-512 requirement. Otherwise this path could run on a CPU that lacks it. The register pressure from holding nine double vectors is probably fine, but the generated code deserves a look.

A test should compare output byte for byte with the current behaviour for three-byte pixels. It should cover lanes where the fast read applies and lanes near the end that fall back to gathering. It should cover destination samples with `m` equal to zero, one, and two or more, so that `none`, the first share, `more` and the loop's `ends` handling are all exercised. It should include channel values of 0 and 255, to confirm the bytes are zero-extended and that nothing from bytes 6 and 7 leaks into any channel.